Keeping a pupil's results has rough edges. When the quiz sits in a folder the user cannot write to, such as a shared read-only folder, the run cannot be kept there, and the user should instead be offered another place. Once a place is chosen, later pupils' runs should go there without asking again. When another copy of the program is writing the same results file, the window should wait for it while staying responsive, and offer a retry if it never finishes. After printing to a PDF, the user should be told where the file was saved.

Today every kept run probably goes through QcmFile::write, which writes a temporary file next to the target and renames it over the old one, checking each write and the final flush first. Two things follow. Each new run rewrites the whole results file, so keeping results costs as much as the file is large. And because the temporary file and the rename need write access to the folder, a read-only folder probably stops the save with an error and nothing more. For a file that only ever grows, appending is the natural write, so I am adding QcmFile::append. I am also widening flushed to take a QFileDevice so that it can check a plain QFile as well as a QSaveFile.

The append has to be careful in its own ways. It opens the file unbuffered in append mode, so the bytes go out in a single write and nothing stays behind in a buffer. It writes nothing and returns false when the file's stamp or size no longer matches what the caller saw, because another program may have changed the file in the meantime, and the caller then has to read the file again. A negative expected size also returns false. If a write or the flush fails, it cuts the file back to its earlier length so that no half line is left, and it treats a resource error as a full disk when it reports the failure.

For the read-only folder, I want the results window to explain that access was refused and to ask whether the results should be kept somewhere else. If the user agrees, a file dialog lets them pick the place, and the window remembers that choice for the rest of the session, so the next pupil is not asked again. For another writer, the results file has a companion lock that ResultsFile::lockPath names. While the lock is held, the window should wait and keep handling events rather than block. If the lock is still held at the end of the wait, it asks whether to retry ("Réessayer ?"), and a "no" means nothing is written.

The PDF message belongs with printing itself rather than with each caller. I am turning the print dialogs into a base class, PrintDialogs, whose print and preview methods call showPrintDialog and showPreview in the Qt and scripted subclasses. When printing succeeded to a PDF with a file name, the base class then reports the file's absolute, native path. The base class needs the message boxes for this, so DesktopServices and the test fixtures that build print dialogs must now pass their boxes in. Other places that build them still need a look.

Testing a read-only folder is awkward because the build machines run the tests as root, and permissions mean nothing to root. A small guard switches the effective user to nobody (65534) for the duration of a block and switches back to root afterwards, aborting if it cannot. Since root keeps its groups after the switch, the test grants group and others the same bits as the owner. The temporary folder stays writable by its owner so it can be cleaned up. The test should pin down three things. Exactly three boxes are shown: the first mentions "accès refusé" and "autre emplacement", and the third names the chosen file. Only one file dialog appears. Both runs end up in the chosen file and no results file appears in the read-only folder.

For the lock, the test takes the lock itself. In one row, a 300 ms timer releases the lock, which works only if the window keeps handling events while it waits; there I expect one run kept and a single "Résultats enregistrés" message. In the other row, the test answers no to the retry question and expects no runs, the question shown, and no scripted answer left unused. The printing test also checks the new message about where the PDF was saved.